The trend and control chart benchmarks report only one wall time for each iteration. That figure covers both reading the points from the archive and drawing the chart image. When a chart is slow, the result does not show whether the query or the rendering is to blame. This matters now because the archive's indexes are being reworked. The benchmark should report, per iteration and alongside the point count, how much time goes to reading and how much to drawing.

Right now trendChart, for both the control and trend variants, calls readControlChart or readTrendChart and then passes the result through controlDrawing or trendDrawing into renderChartImage. Google Benchmark times the loop body as a whole, so the read cost and the draw cost cannot be separated. The index work in the schema migration should speed up the reads, and I want to see that on its own, not mixed in with QPainter costs.

I will keep the benchmark's own timing and take two extra steady_clock stamps inside the loop. The first stamp goes before the read. The second goes after the ChartDrawing is built, and the render runs after that. The read part includes building the drawing through controlDrawing or trendDrawing, and the draw part is renderChartImage alone. To make this split possible, I hoist a charts::ChartDrawing out of the branches, which means it has to be default-constructible; I should check that. I also considered PauseTiming or manual timing, but pausing adds overhead and changes what the main figure measures. Summing durations and dividing by state.iterations() keeps the main figure as it is. The results go into "read_ms" and "draw_ms" counters next to "points". Error paths return early before the counters are set, which is fine. To check the result, run the benchmark and confirm that read_ms plus draw_ms is close to the reported time per iteration.